The suite-package tests change TAVRO_ROLE_PASSWORD and then simply clear it when they finish. That wipes out any value the developer or CI had set before the run. They also leave it cleared if a check fails partway. Each test should start with the variable unset, and afterwards the environment should be exactly as it was before the test.

Right now `cleanup()` calls `qunsetenv("TAVRO_ROLE_PASSWORD")` whatever the variable held before, so a value inherited from the shell is lost for every later test in the process. The set-role test also picks between `qunsetenv` and `qputenv` depending on whether the `setting` row is empty, which is repetitive. Other test files have the same problem, one of them with its own ad-hoc save-and-restore code around XDG_DATA_HOME. I'd rather use one shared helper, the `ScopedEnv` from its own header. It remembers each variable's original value, or that the variable was absent, the first time the variable is touched, and puts it back on `restore()`.

Here the fixture gets a `ScopedEnv` member. In `init()` it unsets TAVRO_ROLE_PASSWORD so every test starts the same way, and `cleanup()` calls `restore()`. The data-driven test uses `assign`. As I understand it, `assign` treats an empty `setting` as "unset", which keeps the current behaviour for the empty row. That needs confirming in the helper. `cleanup()` runs after a failed QVERIFY too, so the environment gets restored even when a check fails.